Japanese text in CP932 sometimes comes out as Western mojibake. Half-width katakana glued to ASCII letters is the clearest case: "ID" followed by bytes D2 B2 D9 and "de" reads as "IDÒ²Ùde" instead of "IDﾒｲﾙde". A kanji glued to a word, such as "等" (93 99) after "getty", also comes out wrong. The fix must not break real Western text: Icelandic "blóðæðr" and quoted code like "(`‘\0’`)" have to stay as written. Detection should weigh such runs the way real text uses them, so Japanese files and mail decode correctly.

Today `place_score` scores a windows-1252 reading of a place only through `place_cost` over the place and its neighbours, and those counts are pair counts, so each character is judged only against the one before it. Three characters past ASCII side by side look no worse than two good pairs. In the counted Western text such runs are rare: 84 of about 1.7 million words hold one (Turkish "üçü", Icelandic "þýð", "‘…’"), which is some 14 bits. CP932 bytes read as windows-1252 produce them all the time, for example half-width katakana glued to letters. The pair model cannot see this.

I will charge the windows-1252 reading a fixed extra cost for any place with such a run. A helper walks the place from `place.begin` to `place.end`, counts consecutive `past_ascii` bytes, resets on ASCII, and reports once it reaches three. I considered extending the counts to triples. That costs far more for a pattern this narrow, and the measured rarity already gives the size of the cost. I fit the cost on one half of the sets: 16 half bits works, and from 20 on the rule row "Re: blóðæðr 3" under us-ascii flips to EUC-JP. So I stay at 16 and add "blóðæðr" under windows-1252 as a test beside it.

Two related misreadings need changes outside this function. In `lone_latin_runs`, the `punctuation` flag treats any 80–9F sign as edge punctuation. It should cover only quotes, dashes, the bullet and the ellipsis, not "™", "‰" or "†", which CP932 kanji produce ("等" is 93 99). In `trail_backslashes`, a 5C after a lead of 80–9F counts against windows-1252. An opening quote before a backslash is usually quoted code ("‘\0’", "“\\server”"), so leads 82, 84, 91 and 93 should not count. The comment in `weigh_latin` that explains `latin_invalid` has to name that exception.

The tests should pin down "ID\xd2\xb2\xd9de" as "IDﾒｲﾙde", "bl\xf3\xf0\xe6\xf0r" staying "blóðæðr", and "getty\x93\x99" as "getty等", all under windows-1252. They should also check that "(`\x91\x5c0\x92`)" stays "(`‘\0’`)". The existing two-sign cases such as "end’–" must still pass.